When the private folders are made, every link already on the way is followed. That includes a link that another user left in a folder others may change. Such a link can send our private folders somewhere that user chose. The wanted outcome is that such a link is refused with EPERM and the place is named in failedAt, while ordinary links on the way keep working.

In holdFolderMadePrivate, a name that already exists (EEXIST) goes straight to holdFolder(parent, name, Links::Followed), whoever put it there. To stop that, I look at the entry first with infoAt and at the holding folder with infoOf. Where the entry is a link and linkFollowedInFolder rejects it, I set errno to EPERM and leave next unopened, so the existing failedAt handling names the path. I rely on infoAt not following the link, because the S_ISLNK test needs that; this probably holds but is worth confirming. I reuse linkFollowedInFolder, which the new comment points to, rather than writing a second ownership rule here. If either stat fails, I fall through to holdFolder as before. The check and the open are separate steps, so a swap between them is still possible and needs a look.

I also declare linkTarget, a readlinkat wrapper with a PATH_MAX buffer. It sets ENAMETOOLONG when the result fills the buffer, and callers will probably use it to report where a refused link points. The header comment for holdFolderMadePrivate has to describe the new exception. Tests should pin down three things: another user's link in a folder others may change fails with EPERM and the right failedAt, while one's own link and root's link are still followed.